The PNG decoder can only read from a whole file held in memory. Today decode, decodeReduced and decodeRegion each take a QByteArray, so a large PNG has to be fully loaded before a single row can be streamed out. The TIFF decoder is moving to the project's EncodedBytes input, and PNG needs to follow, so that a PNG can also be opened streamed from a file. Decoding should give the same results whatever the source, and it should still fail cleanly when the data runs out before the last row.

Right now the decoding state holds a pointer to a QByteArray plus a position. The libpng read callback, readBytes, checks that `length` does not exceed `size - position`, calls png_error if it does, and otherwise memcpys the bytes and advances the position. decodeWith passes the same array to PngChunks::isPng and to colorSpaceOf. All three public entry points take a QByteArray, and so does the header read.

I want the decoder to take an EncodedBytes, as TiffDecoder now does, so that PngImageSource can get an openStreamed built on a file-backed EncodedBytes. Decoding will hold an EncodedBytes::Reader created in an explicit constructor, which replaces the pointer and offset. readBytes works out what is left from the reader's bytes().size() minus its position, and it calls png_error if the request is longer than that or if read returns fewer bytes than asked. Checking the short read matters for a file source, where a read can fail part-way even though the size says the bytes are there. I use qint64 because that is what the reader's sizes are in, and png's size_t length is cast to it.

isPng and colorSpaceOf still take a QByteArray. Rather than widen them, I pass bytes.head(). The colour chunks come before the image data, so the head should hold them. A comment will say this, because if the head were ever shorter than the metadata, the colour space would quietly disappear. That is worth a look in how head() is sized. readHeader keeps its QByteArray signature for now, and open(QByteArray) probably still works through an implicit conversion into EncodedBytes.

The header file has to include EncodedBytes.h, and PngImageSource has to use `input` where it used `bytes`. Tests should check that a PNG decoded from memory and from a streamed file gives identical pixels and colour space for decode, decodeReduced and decodeRegion. They should also check that data truncated before the last row still gives a null image, and that an ICC profile is still found through the head.